The startup test's last step, which checks that a fresh start becomes the first copy again once the earlier one is gone, only checks that the process is still running after 1.5 seconds. That says nothing about whether it opened its main window. On a slow machine it is also flaky. The test should wait until the third copy actually shows its window, confirm the copy is still alive, and then stop it cleanly.

Right now the third start is judged only by EXPECT_FALSE(third->waitForFinished(1500)). That passes for any process that is still busy at 1.5 seconds. A copy that is slow to find the old instance, hangs, or never opens a window would pass too. A copy that crashes later would also slip by. Then we SIGTERM it and expect exit code 0, so startup itself is never checked. The log already records "main window shown" for each window. The first copy printed it once, so a real first-copy start by the third process makes the count reach 2.

I'll poll logText() every 50 ms until the count reaches 2. The loop also stops after 20 seconds or when the third process ends. Then I'll assert the count is exactly 2 and print the log on failure, so a hang or a second activation is easy to diagnose. I'll also expect the process is still running before sending the signal. The existing SIGTERM, wait and exit-code-0 checks stay as they are. This probably needs QElapsedTimer and QThread included in the file.